Property setters announce their changes through a guard object whose destructor may throw, either into observer callbacks or to abandon a change. Setters should keep the same will/did/abandon behaviour, with observer exceptions still reaching the caller, without relying on a throwing destructor.

Today each setter builds a `KeyChange`. Its constructor calls `willChangeValueForKey`. Its `noexcept(false)` destructor compares `std::uncaught_exceptions()` with the count taken at construction. If the count has grown, it calls `abandonChangeForKey`; otherwise it calls `didChangeValueForKey`, and observers may throw from there. A throwing destructor is fragile: when it throws, any other local that is still being destroyed must not throw too, or the program terminates. Its timing also depends on scope. That is why `PartPath::setContentVisible` needs an extra brace block so that `flushCachedImage` runs after the did-notification.

I want an explicit call on Object that takes the key and the mutation as a callable. It announces will, runs the mutation, abandons and rethrows if the mutation throws, and otherwise announces did outside any destructor. Every setter, including `setValueForKey` with its keepAlive, switches over, and the guard and the `<exception>` include go. I need to check the early `return` inside the `Measurement` lambdas: it must still reach did, and nested `setUnits`/`setPixels` calls must stay inside the outer change. `NamedShapeStyle` should probably use a shared `kNameKey` for the property and keep the literal "name" only as its archive key. Where that shared constant and the `Measurement` keys are now declared still needs a look.

Tests should pin down four things. Did fires after the new value is stored. A throwing mutation abandons the change without firing did, and the exception propagates. An observer that throws from did propagates. Paired `Measurement` notifications still arrive in step.